Enabling the post-commit hook currently makes it executable by adding fixed 0755 bits. That widens access: a private 0600 hook comes out readable and runnable by group and others. The hook should only gain an execute bit next to each read bit it already has, and a hook its owner cannot read should be refused. Separately, when core.hooksPath comes from a configuration file that other people may edit, the tool writes wherever it points. It should refuse when someone who can edit that file could not have written there themselves. The build also warns under GCC 12 at -O3.

Today `add_mode(path, bits)` ORs a caller-supplied set of bits into the file's mode. In the hooks code, `look_at` calls a hook executable only when `(st_mode & 0755) == 0755`, so enabling a hook probably asks for 0755. For a 0600 hook that grants read and execute to group and others, which the user never allowed. I want the rule stated once: add an execute bit beside each read bit and nothing else. `with_exec(mode)` computes `mode | ((mode & 0444) >> 2)`, so 0600 becomes 0700 and 0644 becomes 0755. `add_exec` masks `st_mode` with 07777, returns early when `with_exec(mode) == mode`, and otherwise fchmods to exactly that. I'm dropping the `bits` parameter rather than having each caller compute its own bits, so the "already executable" check in `look_at` and the chmod can't drift apart. A hook without S_IRUSR gets no owner execute bit this way, so `look_at` records `unreadable_to_owner` and `plan_enable` refuses.

In `write_atomic`, the existing comment says only `"." + string` trips GCC 12's false -Wrestrict. In fact both assigning a string literal (`tmp = "."`) and a literal placed in front (`".tmp." + std::to_string(...)`) trip it, at -O3 as well as -O2. So I build the name with `assign(1, '.')` and separate appends of `".tmp."`, the pid, `'.'` and the counter. The comment should name bug 105329 and both optimisation levels.

For core.hooksPath, the question is who besides me may edit the file that sets it. Others may if it has S_IWOTH, its group may if it has S_IWGRP, and its owner may if that is not me. For each of these I ask whether they could make the write at the target's directory themselves, which needs write plus execute on the directory. In a sticky directory where the entry already exists, only the entry's owner or the directory's owner may replace it, so the everyone and group cases fail there. If the entry is absent, creating it is still open. For the group case I compare the config's group with the directory's group. The owner counts as a member of the file's group, because only root gives a file a group its owner isn't in, and a static binary can't read the user database. An owner of uid 0 can do anything, so a config of root's alone never blocks. `judge_config_writer` returns the first class that fails, checking everyone, then group, then owner.

I keep the judgement a pure function over `ConfigEvidence` so it can be tested without real users or root. `config_evidence` stats the config and takes its owner, group and 07777 mode. It lstats the target to learn whether the entry exists and who owns it. Then it walks up the target's parents until one stats successfully. An empty parent means ".". Any error other than ENOENT, or reaching the root, is returned as an error.

The caller elsewhere, `config_refusal`, gets the origin from `git config --show-origin -z`. It treats command-line or unset values as mine and resolves relative origins against the top level. `HookSite` gains `foreign_config`, which `plan_enable` checks. The header declarations have to change along with `add_mode`'s other callers, which still need a look.

Tests should pin down the following:
- `with_exec` on 0600, 0644, 0400 (giving 0500) and 0200 (unchanged).
- `add_exec` leaves an already-matching file alone.
- A world-writable config over a directory that isn't world-writable gives Everyone.
- A sticky world-writable directory with an existing entry gives Everyone, but gives nothing when the entry is absent.
- A group-writable config matching a group-writable place gives nothing.
- A config owned by another user who owns a writable place gives nothing.
- A root-owned config gives nothing.
- `config_evidence` climbs past missing directories.
- A GCC 12 -O3 build has no -Wrestrict warning.